The header-item geometry header declares its own copies of Windows constants: the HDF_ header format flags, the DT_ text drawing flags and ODS_SELECTED. These names already belong to the platform headers. Any file that includes both this header and the platform headers risks redefinition errors or values that quietly disagree. The geometry header should declare only the geometry types and functions. Its comments should still say plainly which numeric format bits and state value matter, and what flag values result, so the behaviour stays documented and testable without the header defining those names.

Right now the header defines constexpr copies of HDF_LEFT/RIGHT/CENTER/OWNERDRAW, eight DT_ flags and ODS_SELECTED, before HeaderItemGeometry. Those are platform names, and the platform headers probably define them as macros. Including this header after them would turn each constexpr into a macro-expanded mess or a redefinition error. Including it before them would shadow them. The header only uses CRect, CPoint and UINT, so it plainly expects those types from the platform anyway. It has no reason to own the flag constants.

I could rename the constants into a namespace instead of deleting them. But then the same values live in two places, and the geometry code would compare against private copies. I prefer to drop them here and let the implementation and its callers take the platform definitions. To keep the contract readable, the comments should carry the numbers. The pressed state is exactly ODS_SELECTED, which is 1. HeaderTextFlags looks at HDF_CENTER (2) first, then HDF_RIGHT (1), else left. The resulting flags are 0x8925, 0x8926 and 0x8924. I'll also add a note that the flag constants belong to the platform layer.

Other code needs a look. The implementation file and any tests that used these constants now have to get them from the platform headers. On a non-Windows test build, that may need some other definition source. A test should pin HeaderTextFlags to exactly 0x8925 for a format with bit 2, 0x8926 for bit 1 alone, and 0x8924 otherwise. It should also cover a format with both bits set, which should give centre. It should pin that only nItemState == 1 shifts the title rectangle, not states that merely include bit 1.